The production log's outcome column for a written pager comes from reading what the operator was shown, mainly the programming dialog's last status line. So wording decides the outcome. A write that failed while "Verifying Now....." was on screen can be logged as a verify error when the verify never ran. A No given to the returned-pager question counts as a decline only if it appears among the shown texts. The outcome should come from how far the transfer actually got. The shown text should only fill the message column.

Today `classify_pager` takes the operation-failed flag, the shown texts, the last status line, and a `write_began` boolean. Callers derive that boolean from `session.last_written().has_value()`. It then picks ok, declined, not-written, write-error or verify-error. Declined comes from a No answer among the shown questions, and verify-error is chosen because the status string reads like a verify. Both depend on UI text, which is the root of the problem. The transfer layer now keeps its own facts: declined, write_began, verify_began and verified. The classifier should take those instead of a status line.

I will add an enum for the ends, with `Interrupted` kept alongside the five words. I will also add a `pager_end` function that maps failure, facts and a front-end decline to an end, and `end_word` for the log and register spelling. `PagerOutcome` carries the enum plus the word. The returned-pager check belongs to the front end rather than the transfer, so its No arrives as a separate `declined` argument, defaulting to false. Callers pass `session.operations().last_facts()` and `session.stopped_by_check()`. The header will now depend on the programming operations header.

The test table should cover each case. Ok with a verified transfer. Declined from the facts. Declined from the front end with empty facts. Not-written when nothing began. Write-error when the write began but the verify did not. Verify-error when the verify began and did not pass. Every case shows "Verifying Now....." and asserts that it changes nothing except the message.